Starting a network session with a host name instead of a dotted address freezes the window until the name server answers. With a slow or unreachable name server the whole interface hangs for as long as the lookup takes. I want the name looked up away from the window's thread, so the window keeps working meanwhile, with the owner window told later whether the link came up or the name was not found. Dotted addresses should keep working exactly as now. Tests need a way to substitute a controllable lookup for the system one.

Today `StartLink` splits the text into host and port and then, under `m_sendLock`, creates the UDP socket if needed and calls `Connect(host, port)`. The wrapper's `Connect` falls back to `getaddrinfo` whenever `inet_pton` fails, so a host name is resolved right there, on whatever thread called `StartLink`. That is the owner window's thread, and it is blocked for the full lookup. Only after `Connect` returns does the sender get `m_run = true`.

I'll first pull the `getaddrinfo` block out of the wrapper into a free `ResolveIpv4`, so `Connect` and the new path share it. In `StartLink` I'll test the host with `inet_pton` myself. A dotted host keeps the old synchronous `Connect` and sets the link running at once. A name gets the socket and the sender thread as before, but it is not connected and not running. Its lookup runs on a thread of its own, and the answer is posted back to the owner window with `PostCall`. `OnHostResolved` then formats the address as dotted text, calls `Connect` under `m_sendLock`, and either sets the link running or disconnects. Either way it posts `RWM_DUNVEL__RESOLVED` with 1 or 0. So for a name, the return value 1 only means the lookup started. A name without an owner window has nowhere to report, so it fails up front. Because `Connect` is skipped for names, I'll also reject a port above 65535 there.

The obvious alternative is a joinable thread owned by the link. But the destructor or `Disconnect` would then have to join it, and that waits on the very name server I'm trying not to wait on. I'll detach the thread instead and share a small `Lookup` record with it. The record holds a mutex, a back pointer to the link and a copy of the window handle. `CancelLookup` clears both under the mutex. The thread checks the pointer under the same lock before posting. The posted call checks again on the window thread, because a cancel can slip in between the post and its execution. After a cancel the thread touches neither the link nor its window; it only drops its share of the record. `m_lookup` itself is touched only on the owner window's thread. The destructor and `Disconnect` both cancel first.

To factor out the repeated run-flag code, I'll add a `SetRunning` helper. It sets `m_run` under `m_runLock` and notifies `m_runChanged`. `Disconnect` and both start paths then use it.

For tests I'll add a static `SetHostResolver` guarded by its own mutex; null restores the system lookup. The resolver is captured when the lookup starts, so swapping it later does not affect a lookup already under way. One existing address-parsing case used `localhost:4001` on a socket with no owner window, and that now returns 0. I'll switch that case to a dotted address and add a case saying a name needs a window. The header comments on `StartLink` and `OpenNetwork` need to describe the deferred result.

A test should use a resolver that blocks until released and records which thread it ran on. It should check that connecting returned before the answer and that the lookup was not on the window's thread. It should also check that the window still runs posted calls meanwhile, that nothing reaches the controller before the answer, and that the session connects once the answer is released. A disconnect while the lookup is pending deserves a case too, so that a late answer connects nothing.